The renderer's output-directory handling relies on POSIX-only calls, stat and mkdir with mode bits, so the tool does not build on Windows. hazelglow-render should compile and behave the same on every platform. It should still accept an existing directory, reject a path that exists but is not a directory, and report a readable error when creation fails.

Today ensureDirectory calls stat and checks S_ISDIR. If the path exists but is not a directory, it prints "not a directory" and fails. Otherwise it calls mkdir with 0777 and reports strerror(errno) on failure. The sys/stat.h header, S_ISDIR and the mode argument are what tie this to POSIX. I could wrap them in #ifdef _WIN32 branches with _mkdir, but std::filesystem covers the same checks portably in one path. So I'll use is_directory, then exists, then create_directory. I'll pass a std::error_code to each so nothing throws, and the existing fprintf style stays. I'll leave a short comment saying why.

create_directory can return false with no error set, for example when a directory appears at the path between the checks. For that case I'll print a fixed fallback message so the output is never empty. The error_code is reused, which is fine because each call overwrites it. The includes change from sys/stat.h to filesystem and system_error. The cerrno and cstring includes are probably still used elsewhere, so I need to check before dropping them. The build may need C++17, or a filesystem link flag on older toolchains. Tests should cover three cases: an existing directory returns true, a regular file returns false with the "not a directory" message, and a missing path gets created.